The row loop in draw_rows, which adds two zoomed 128×128 pictures into every output row, does more work per pixel than it needs to. It should run faster and give exactly the same output for every zoom and row position.

For each output row, draw_rows works out add1 and add2 as the picture row (the low 7 bits of the truncated ya or yb) times 128. Per pixel it then adds tab1[i] or tab2[i] to that row offset, masks the sum with & 16383, reads the byte from dat1 or dat2, and looks that byte up in p1 or p2. The mask costs an extra operation and an index computation in every pixel of both pictures. It is only needed if row plus column can leave 0..16383. The row part is at most 127×128 by construction. If every tab entry is a column in 0..127, the sum stays in range and the mask never changes anything.

So I first need to check where tab1 and tab2 are filled and confirm that their entries are really bounded to 0..127. If they are, I can point row1 and row2 at the start of the picture row once per row and index them by the tab entry directly. The frame-store locals that guard against reloads stay, with row1 and row2 taking the place of r1, r2, s1 and s2. I will also ask GCC to unroll the loop by four.

A test should fill both pictures and both palettes with random data and compare draw_rows against the old masked formula. It should cover several zoom factors and starting positions, including y values that wrap past 127 and widths that are not a multiple of four.